The line collector refuses to start when its it.cfg is missing or damaged within the lines that hold the port, the instruments and the interval: it gives up with a reason instead of polling. The window program copes with the same file by reading what it can and taking its own values for the rest. A collector runs unattended, so it should do the same. It should write one log line that names the file and the damaged line, fall back to defaults for whatever the file did not give, and keep polling the line. A damaged mqtt.cfg or alarms.cfg should be handled the same way.

Today `Collector::start(QString* failure)` reads it.cfg through `ReadSettingsFile` and returns false in four cases. The first is a missing file. The second is a file that cannot be read at all (`failedLine == 0`). The third is an error at a line no later than `SettingsLinesNeeded`. The fourth is fewer than `SettingsLinesNeeded` lines. Each case fills `*failure` with a Russian sentence, and the caller probably prints it and quits. Only trouble further down the file is merely noted, at info level. So a single mistyped value in the polled range stops the collector, while a damaged mqtt.cfg already only switches publishing off and polling goes on. The collector is stricter than the window program, and it cannot ask anyone what it should do.

I am making `start()` return nothing. Each of those four cases becomes a warning that names the file. Where there is a line to name, the warning names it as well: "строка %2" with the reader's failure text. The warning also says what was taken by default. For a missing or unreadable file, that is the port, the instruments and the interval. For an error at a line, it is the settings from that line on. When lines are missing, they are read as 0. The info note about lines beyond the needed range becomes the last `else if`, so one file never produces two lines. After the warning, `start()` carries on to open the line and `m_engine.Connect()` as usual. I am not keeping the bool return with a "soft" flag. Nothing would ever return false any more, and a caller that still checked it would only mislead. The header comment on `start()` needs rewriting to say that trouble is logged and defaults are taken.

Every caller of `start(QString*)` has to change. That is probably only the collector's main. The exit path that printed `failure` disappears. How alarms.cfg damage is reported still needs a look. The test expects it to follow the same one-line rule, naming line 2.

Edge cases. The defaults have to yield something the engine can open without crashing, because a missing file now leads to an open attempt with defaults. The messages must keep the file name in every branch, since the test finds the line by filtering on the file name. The file name must also not leak into any other log line, or the count of one breaks.

The existing mqtt test becomes a table of three cases: mqtt.cfg damaged at line 2, it.cfg with "ten" at line 5, and alarms.cfg with "nine" on line 2. Each case starts a simulated line and waits for "открыт, опрос идёт". It then waits for two more requests and splits the log into lines filtered by the file name. It requires exactly one such line, containing the expected "строка N". For mqtt.cfg that line must also say "Публикация MQTT выключена". Finally the process must still be running. `SCOPED_TRACE` names the file, so a failure points at the right case.